DrawWorld runs its full 3D pass on every call, but the renderer entry points it relies on (BeginObj3D, SetCamera, DrawModel, the render-to-texture calls and others) are function pointers that may not be bound. If any are missing, drawing calls through a null pointer and crashes. The world pass should be skipped cleanly in that case, while the lead section view keeps updating.

DrawWorld first calls MoveDrawnLeadSection. It then decides inCab and lookingOut, may call RenderMirrorTexture, and calls BeginObj3D. After that it sets up the camera and draws sky, scenery and trains. The drawing calls among these go through renderer function pointers. They are probably looked up from the header that draw_util will include, and that lookup can leave some of them null. Nothing checks them, so a missing binding crashes on the first draw. I want one predicate in draw_util, next to CommonModelAt and CommonTextureAt, that returns true only when every entry point the world pass uses is non-null. That covers the Obj3D begin and end calls, the transforms, Color3D, textures, models, Write3D, culling, lights, lines, cubes, SetCamera and render-to-texture. I check it once at the top of DrawWorld. Guarding each call site would spread the check through the sky, scenery and train drawers and miss cases. A single all-or-nothing gate keeps the frame from being half-drawn.

The order matters. MoveDrawnLeadSection does no drawing of its own, so it still runs before the early return and the smoothed ViewX and ViewY stay current. The gate also has to come before the mirror update, because RenderMirrorTexture probably uses the render-to-texture pointers. The predicate's list needs a look against what the drawers really call. A test should leave one pointer null, for example EndRenderToTexture, and confirm that DrawWorld returns without drawing while the lead view values still advance. I also reflow two long lines in this file for formatting.